Invoice and report totals are summed and rounded as floating-point doubles. Because of that, the amount a footer shows in figures or in words can drift from the printed total by a rial, or round a half the wrong way. Screen and print should agree exactly, and a sum too large to show should come out blank rather than as garbage.

Today the footer's showAmount and showWords take a double. showAmount rounds it with LineMath::roundRial, which truncates and then treats a fraction within a size-relative slack of 0.5 as a half, because a sum of lines carries representation error. That guesswork is the root problem. The stored total, the report's SUM and the screen each add doubles their own way, so the same lines can round differently. I want one exact decimal sum behind all of them, rounded once to whole rials. So both methods take a const Decimal& instead. The header only needs a forward declaration of Decimal, not the include. showAmount goes through InvoiceMath::rials. When that gives no value, which the comment will say means past fifteen digits, the box is left empty instead of showing a huge or non-finite figure.

Callers have to change too. The invoice form has to build lines with the new cell-based totals and a Decimal VAT percent. The report's sums vector and expression numbers become Decimal, and the words helper sums raw cells. roundRial goes away, so every use of it still needs a look. Tests should pin half-rial amounts that doubles mis-round, a sum of many fractional lines matching the printed total, and the over-long amount showing as empty.